When tessarin is installed under a standard prefix (for example /usr/bin/tessarin with its data in PREFIX/share/tessarin), it still looks for its help file next to the executable, so it cannot find it. Run as root, it also writes settings.ini into the bin folder. An installed program should find its files under share/tessarin and keep settings per user. A program run from a build folder should keep working as it does today.

Today `besideExecutable` just swaps the file name after the last slash. The help path and the settings path both rely on it. When the bin folder is writable, which is always the case for root, the settings code writes settings.ini there, so an installed binary ends up dropping files into /usr/bin. The home directory also comes only from `$HOME`. I need a way to tell that the program is installed. The check is strict: the executable's folder must end in "/bin" and PREFIX/share/tessarin must exist as a directory. A build folder named "app" or "robin" must not match. A bare PREFIX/bin with no share folder must also not match, so a developer's own bin directory behaves as before. An executable path with no slash yields nothing.

Data lookup then prefers share/tessarin and falls back to beside the executable, and the help path switches to that lookup. `settingsFileFor` takes an extra `installed` flag so that writability alone no longer decides. The caller also creates the per-user directories when the program is installed. For home, I take `$HOME` only if it is absolute, otherwise I try `getpwuid_r`'s pw_dir, and I pass null when neither is usable. Tests pin the share lookup before and after the folder exists, the build-folder cases with a non-ASCII name, and root at /usr/bin getting /root/.config.